When description sharing is on, the catalogue only picks up a picture's embedded or sidecar description if the entry still holds the default placeholder. If another program later edits the description of a picture that already has a text in DIR.GIL, that newer text is ignored and stays ignored. What I want is for a text written elsewhere after we last looked at the picture to replace ours. A text the person typed here should still win, and a text whose age we cannot judge should not override DIR.GIL. This matters so that edits made in other tools are not silently lost.

Right now `SharedDescriptionReader::start` walks the catalogue starting near the current entry. It skips every entry whose `file_desc` is not `Catalogue::kDefaultDescription`, and for each remaining entry it reads the picture's shared description in the pool. Boilerplate is cleared and a non-empty result is emitted through `arrived`. The reader keeps no memory of what it saw before. So it cannot tell a sidecar that changed since the last save from one that has always said something different from DIR.GIL, and the only safe rule left to it is "fill blanks only". That rule is the cause: without a record of what was seen, any described entry has to be left alone.

My plan is to give the reader that record. `start` takes a `SeenSharedTexts` and, for each name, looks up what was seen last: the source's stamp, the text found outside, and our own text at that time. All live entries get queued, each with its current held text and that earlier record, or `std::nullopt` if there is none. The per-picture decision goes in a static `check`. It works as follows:
- If the entry is described and either nothing was recorded or the stamp is unchanged, it reads nothing and just confirms the record. A text of unknown age must not overrule DIR.GIL, which is the master.
- Otherwise it reads the text. It adopts the text if the entry was blank, or if the text is non-empty and differs both from what was outside before and from ours.
- If the file was only touched, emptied, or now says what we say, it just updates the record, keeping our text key when the outside text matches it.

Every result emits `seen` so the session can store the record. `arrived` fires only when there is a text, and it now carries `held`. That lets the session drop the result if the entry changed meanwhile, instead of comparing against the default placeholder.

I considered simply comparing file modification times against DIR.GIL. But the change recognises an edit by the picture's own `source_stamp` differing from the stamp recorded when it was last seen, and it keeps our own text key alongside. That key is how "a text typed here wins" is told apart from "outside changed". `start_changed` is a second entry point for a save or leave. It queues only entries whose record exists, whose `ours` still matches the current description (so nothing typed here since), and whose stamp moved. It marks them `only_newer` so a blank DIR.GIL text there is not treated as a fill-in case.

A few edge cases. A picture never seen is skipped by `start_changed`, and in `start` it is only read if its entry is blank. An emptied sidecar must not wipe a described entry, which is why an empty outside text falls into the record-only branch. `w.before` is dereferenced only when the entry is undescribed is false and the stamp differs, and that path requires a record, so the `!described ||` short-circuit matters. Generation filtering stays in `hand_over`, and it now gates `seen` too, so a stopped run does not pollute the records.

Elsewhere, the session has to own a `SeenSharedTexts` rooted at `default_state_root()`. It should open it for `catalogue_.journal_dir()` before `start`, connect `seen` to `set`, and add `take_newer_shared_descriptions` for save time. It should refuse to run if the open records belong to another directory. `take_shared_description` compares against `held` for both the catalogue text and `typed_description_`. Writing and persisting the records probably needs a look in `SeenSharedTexts` itself.

The tests should pin down four things. First, a text written by exiftool after a save replaces ours on the next load or save. Second, a text typed here beats a later outside edit. Third, with no record present, a described entry is never replaced. Fourth, records survive between runs and `source_stamp` changes on every write.